The video panel's rectangle (335, 200, 655, 440) is written out separately in more than one file, and the page geometry is repeated as literals elsewhere. These copies can drift apart. The reader's screen layout should be described once, so every view draws the same panel.

This file keeps its own VideoPanel constant, { 335, 200, 655, 440 }. Next to it are the pieces around the video window and the strip below it. The file that opens videos passes an identical VideoPanel to set_display_rect. That file also repeats StripPoint and the 556×409 page rectangle as literals. If one copy changes and the others do not, the panel and the backdrop pieces around it stop lining up. The fix is one shared layout header, reader/reader_layout.h, that every user includes. The video constants should not be moved into some other unrelated module.

Here I drop the local VideoPanel and include the shared header. VideoPieces, VideoStrip and the strip rows stay in this file. They belong only to this drawing code, so they can stay local until someone else needs them. The header must give VideoPanel the same value. The other users also need checking for name clashes now that they include it. A test should confirm that the panel rectangle passed to the player matches the one this file draws around.